After Mesh > Repair, the information box tells the user what the Save STL check will do about triangles that pass through others. That sentence is not always true. For parts whose separate bodies overlap or touch, it has said "Save STL mends those", but the check leaves those crossings as they are. The box should state what the check actually does: either that it parts all the crossings, or how many crossings will stay and where they lie. That count must match the check's own report. Users rely on this text to decide whether to fix the model elsewhere.

Right now the Repair box talks about the export check's handling of crossing triangles as if it were one fixed outcome. The check behaves differently by cause. A local fold, such as a vertex dragged across its neighbour, gets parted. Crossings between bodies that overlap or touch stay, and so do crossings where a part passes through its own body. The wording has to branch on what the check will really leave. When something stays, it has to give a count, phrased as "N that stays" or "N that stay", plus a clause saying where those crossings lie. The code that builds this text needs that distinction. It probably needs input from the same crossing classification the check uses. Both of these still need a look.

Fixing the phrasing alone does not keep the two in step, so I want an end-to-end test that compares the box to the check itself. For each part, I install it with InstallGeneratedPart, answer yes to the prompt and run OnMeshRepair. Then I read the last information text. Next I hook the host's exportDialog so it runs RunExportCheck on the request's mesh, weld tolerance, cleanup, fixes, bodies and check settings. Calling PrepareExport drives that hook. The test compares the number pulled by the "that stays?" pattern with the number before "triangles passing through others" in the report. In the case where everything is parted, neither pattern should match. Number probably yields zero then, so that case checks that the report has no leftover crossings.

The cases have to cover each branch. The first is a test sphere with vertex 2000 pushed one and a half times toward its first neighbour, which should say "parts them all." The second is two cubes offset by 5 in each axis, which should say "where bodies overlap or touch". The third combines the sphere with the cubes moved 30 along x. That checks that a mix reports only the leftover body crossings, not the total. The fourth is a grid-top box whose centre top vertex is pushed to z = -5, which should say "through their own body".

The shapes come from the engine's test shapes and the test support helpers Combined, Translated and MakeGridTopBox, so both headers need including. SCOPED_TRACE names each case. On failure, the box and report are printed together so a mismatch is easy to read. Related work on Repair's non-manifold note and its box text goes with this. Those tests hold the same rule: what the message says must match what is then done.